Pressing Send, or double-clicking a file, asks before replacing the instrument's patches, and the question names what the file would replace, so the whole file must be read first. For a large library file that read happens while the window waits, so the window stops responding for as long as it takes. The window should keep running while a large file is read, show that it is reading, and then ask once. Pressing Send again must not ask twice. If the user picks another file meanwhile, the older file must be neither asked about nor sent, and the status line should say so.

Today `TransferPanel::Send` takes the listed file's path and calls `ConfirmSend(path)` before anything starts. To say how many internal patches the file replaces, the question needs the whole file parsed. That read probably happens on the window's thread inside the confirmation. For a dump of ordinary size this is instant. For a file many times larger, the window's event loop stands still until the read finishes: timers stop, repaints stop, and a second click queues up behind it.

I will split the work by size. If the file is at most `kForegroundReadSize`, or if it cannot be sized, I read it right there and ask at once. A file that cannot be sized is read here because the send then reports the failure with its own reason. A larger file goes to a worker through a request helper, `m_questionRead`, whose callback runs `AskAndSend` back on the window's thread. While it runs, the status line says "Reading big.syx...". I considered running every read on the worker for uniformity. That would add a visible status flicker and an asynchronous hop for the common small dump, and I see no gain in it. When the send does not ask first at all, it skips all of this and starts directly.

The asynchronous path has edge cases. If Send is pressed again for the same file while its read is awaited, it does nothing, so the question comes once. That covers double-clicking the row too. If Send is pressed for a different large file, the new request replaces the old one, so only the newest is asked about. When the result arrives, `AskAndSend` compares the file it read with the one listed now. If the user chose another file in between, it asks nothing, sends nothing, and sets the status to "<name> was not sent: another file was chosen while it was read." Sending a file the user was never asked about is exactly what must not happen. If a transfer started meanwhile, I let `SendDumpFile` refuse it so its usual message explains why. If the panel is closing, the result is dropped. If the read produced no question text, the send itself refuses the file and says why. The sender reads the file again when it starts, so what goes out is the file as it is at that moment.

The panel also needs a destructor, now defaulted out of line, because it owns the request helper. The tests need a way to see whether a question read is pending, so I am adding `ReadingForQuestion`. The threshold has to be reachable as `library::kForegroundReadSize` so a test can build a file past it.

The test builds a file of whole, valid dumps at least 24 times the threshold and selects it. It waits for the library's own background read to finish and makes the prompter decline. A 5 ms timer counts ticks and records the tick on which the question first appears. Right after the click, nothing has been asked yet, the panel reports that it is reading, and the status shows the reading line. A second click and a double-click follow. After the read, exactly one question is asked, with the text "Send big.syx to the JD-990? Its 64 internal patches will be replaced." At least two ticks must have passed by then, proving the loop ran. The status is then empty and no transfer is running.

A second phase switches to another file mid-read and checks the not-sent message, that no new question was asked, and that no transfer runs. A third phase adds big2.syx and presses Send on each large file in turn, so the second press replaces the first file's pending read. Only big2.syx must be asked about, the status must be empty, and the model's log must stay empty.